The function that turns a Windows path into a Linux one builds its result piece by piece, and when it refuses a path it leaves a half-built value in the caller's string. It should check the whole path first, then produce the result in one step.

Today linuxPath sets `path` to "/" and then walks `rest` component by component. For each one it refuses empty parts, ".", "..", or a trailing backslash, then appends the part and, if more remains, a slash. Because it writes as it goes, a refusal partway leaves the caller's `path` holding a prefix of the converted text. The loop also shrinks a view and does many small appends. Converting is only a backslash-to-slash swap after the root, so nothing needs to be built per part.

I keep the same per-part checks but track a start index over an unchanging `rest`. The trailing-backslash test, `end == rest.size() - 1`, keeps its meaning once `end` is absolute. Only after every part passes do I assign "/" plus `rest` and replace backslashes. An empty `rest` still gives "/". Tests should pin equal output for accepted paths, "/" for a bare root, and that `path` is not touched before refusal, unless refuse itself sets it, which I should check.